Creating a conversion chain is slow whenever its matches are not cached yet. The constructor builds every step's match one after another in the constructing thread, and addGamutWarning then builds two more. A chain with several new profiles pays the full serial cost before it does any work. The uncached matches of a chain should be built at the same time, and only once the chain actually needs them. Later chains of the same profiles and settings should still reuse them.

Right now the constructor calls kVR_Color_sharedMatch once per step, so each missing match is built serially. addGamutWarning does the same for the source-to-Lab and device-to-Lab matches. Building eagerly in two places means those builds can never be batched. My plan is to have the constructor and addGamutWarning only record kVR_ColorMatchRequest values: one per step in m_requests, and two in m_gamutRequests. A const ensureMatches then resolves them all in one kVR_Color_sharedMatches call the first time isComplete or run needs them. It appends the gamut requests only when m_gamut is set, and splits the result back into m_matches, m_sourceToLab and m_deviceToLab. Because it is const, those members and an m_matchesMade flag become mutable. I chose a batch call over threading inside the chain so the cache can deduplicate equal requests and parallelise only what is missing.

The catch is lifetime. The profiles are now read later, in whichever thread first calls isComplete or run, so they must live until then. The header comment has to say so. The run path probably needs an ensureMatches call too; I still need to check it. The cache test should pin down several things: that a batch returns the already cached match for a cached request, that equal requests in one batch share one match, that a request missing a profile yields null, and that a later single request finds the batch-built matches without building again.